The plug-in instance tells hosts it has no editor, so hosts offer only their generic parameter view. The product's panel, with its faceplate, knobs, switches and menu bar, never appears in a host's window. The instance should report that it has an editor and give the host one. It should also know which editors are open, so it can outlive them cleanly.

Right now hasEditor returns false and createEditor returns nullptr, so no host ever builds a view. I'll make hasEditor return true and build the editor with the instance and its productManager. The editor uses both, and the destructor hands the manager off for deletion. So the instance needs to know whether any editor is still alive. I'll keep a plain array of open editors that each editor adds itself to on opening and removes itself from on closing. The destructor can then assert it is empty, and the array stays readable oldest first. A flag or a count would lose that order.

On Linux a host can build and delete editors on its own thread while it holds the message thread. The editor's menu bar joins the CommandManager from there, so its asserts need to accept a locked message manager, not only the message thread. A VST3 host also builds an editor and drops it straight away just to ask hasEditor, with no display. The host check should ask twice and then pump messages.